The Studio has no loop region and no bookmarks. Users cannot loop a stretch of the song while they work on it, and they cannot mark spots to jump back to. These marks should be saved with the layout, shown over the Sequencer's ruler, and undoable like any other edit.

The history header already holds commands for patterns, keys, track groups and tempo. Each one stores counted references or a borrowed pointer plus before and after values. TempoChange, for example, keeps a MusicalClock pointer and two doubles. The loop and bookmarks will live in a PlaybackMarks value owned by Root, so the undo command can follow the same model. It borrows a pointer to the root's marks and copies whole before and after snapshots. Redo assigns the after snapshot and Undo assigns the before one. Snapshotting the whole value is simpler than separate commands for loop edits and bookmark toggles, and PlaybackMarks should be cheap to copy. The pointer is only borrowed, which is fine because Root owns both the history and the marks. The file's header comment and includes need updating for the new command.

Root::ChangeMarks records a change only when the marks actually differ. The Tracker uses it to set or clear the loop from a selection, and Ctrl+B toggles a bookmark through it. A test should set a loop through the root, check that the Sequencer's loop band appears with the right position and size, then undo and check that the band is gone.